The test suites for the player sit in the plain stellik namespace, while their shared helpers (TPlayer, TDialogAnswerer, BuiltPlayer, RunUntil, RunFor, MessageText, TemporaryHome and the rest) live in a nested tests namespace. Every test file therefore either prefixes each helper with tests:: or starts with a block of using-declarations, and that block has to be kept in step by hand. I want the tests and their helpers in one testing namespace, so the tests can call the helpers by their bare names and read more cleanly.

Right now this damaged-player test file opens namespace stellik, imports TDialogAnswerer and TPlayer from tests with using-declarations, and spells out tests:: on every other helper: BuiltPlayer in DamagedPlayer, MessageText, RunUntil and RunFor in MessageOfDamagedStart, and TemporaryHome in the fixture's SetUp. The other player, demo-run, dialogs and main-window tests follow the same pattern. The split namespace only adds noise. The simplest fix is to move the tests themselves into stellik::testing and, probably, to rename the helpers' namespace to match in their header. Then ordinary name lookup finds the helpers and the using blocks can go. The other option, adding more using-declarations or a using-directive in each file, keeps the per-file bookkeeping that I want to get rid of.

The catch is gtest. Inside stellik::testing, a bare testing::Test no longer means the gtest namespace, because the unqualified name testing now resolves to the enclosing stellik::testing first. So DamagedPlayerTest has to derive from ::testing::Test. In the same way, the demo-run suite needs ::testing::TestWithParam and ::testing::Values, and the dialogs fixture needs ::testing::Test. Code inside the TEST_F and TEST_P macros already qualifies gtest names globally, so I expect those to be fine, but I will check that everything builds.

Nothing about behaviour should change. DamagedPlayer still reads the built player and damages its resources, and MessageOfDamagedStart still waits up to 20000 for the single dialog and then checks that no loads finished and that the close asks nothing more. The anonymous namespace stays nested inside the new one, and the closing comment must name stellik::testing. Beyond these test files, the helper header and its source need the namespace change too, along with any other test file that still says tests::. The existing tests are the check: they should compile and pass unchanged.